The stall-timeout test is timing-dependent. It starts the fake clock while the transport between the peer and "mallory" may still be accepting queued data, so the stall check can see progress or none depending on buffer sizes. The test should begin only once the backlog has settled.

Right now the test defines `talk`, which sends message 46 over the link and waits up to 5000 ms for `talked` to grow. Straight after that it calls `f.Advance(PeerMessenger::StallTimeout - 1000)`, talks again, and ticks. Nothing checks that `f.peer->UnwrittenBytes("mallory")` has stopped changing first. If the socket and OS buffers are still absorbing bytes, the unwritten count keeps falling. The messenger probably counts that as progress, so whether a stall is seen depends on how large those buffers are on the machine running the test.

A fixed sleep or a fixed number of rounds would still depend on the platform. I would rather keep calling `talk()` and stop when two readings of the unwritten count match. Seeding the first reading with -1 forces at least one round. A cap of 20 rounds keeps the loop from hanging. A final QCOMPARE then gives a clear failure if the count never settles. Since every round goes through `talk()`, the loop also confirms the link is still working.